After a divergence, the replacement back end is on probation, but today that only affects frame outputs, which report it as not tracking yet. Two things are wrong. Trigger outputs still carry the back end's own label and can say TRACKING while the pose is metres off. A host that set outputWhenLost gets no lost-labelled outputs during probation. Outputs at frames and at triggers should agree: lost during probation, TRACKING once the window has passed.

In handleNewOutput, a back end reporting label 2 before probationEnd_ is relabelled 0. Because storedLabel_ only takes a new value when it is 0 or when the reported label is nonzero, these outputs leave the stored status where it was. They also probably read as "not yet initialised" to the host, and not as lost. I want them reported as 3 instead. That keeps TRACKING hidden during probation, the stored label follows it, and a host that set outputWhenLost receives those frames as lost ones. The delivery path for label 3 when outputWhenLost is set still needs a look.

The trigger loop in step copies the time and tag onto the output from fillOutput but keeps the back end's own statusLabel. That label knows nothing of the probation, nor of a loss that replaced the back end. I could teach each back end about probation, but Control already owns that knowledge. The simplest fix is to stamp storedLabel_ onto every trigger output, so a trigger carries the status of the frame before it.

Tests should cover three things. The scripted back end needs to echo its own label in fillOutput. Frames and triggers both need to be 3 inside the probation window and 2 outside it. A replay with a drifting gyroscope needs trigger outputs that never say TRACKING while the frames do not.